Some sources no longer match the project's formatting style. Short switch cases in OutputFile::open span several lines, and a couple of expressions in run are wrapped or aligned differently from what the formatter produces. Bring them into line with the style, with no behaviour change.

In OutputFile::open, after fs_ops::resolveTarget classifies the path, the switch sets error to "it is a directory" and returns false for PathKind::Directory. For Other, it opens a pass-through handle. Missing and Regular fall through to the temp-file path. The Directory and Regular cases each spread a tiny body over several lines. The formatting rules probably allow short case labels on one line, so the formatter wants both collapsed. The Other case has two statements and a return, so it stays as a block.

This is formatting only, so the order of statements and the fall-through from Missing into Regular must stay exactly as they are. In run, the audioOnStdout initializer gets rewrapped and the ternary chain for request.progress gets realigned, with the same conditions and results. No new test is needed. The existing tests for directory targets, pass-through targets and stdout output should pass unchanged.